The GUI tests reach straight into dialog members such as BitBtnGenerateWenBan, EdtWarps and BtnOK. That ties every test to the dialogs' private layout. The tests should drive these dialogs by widget name instead, so the dialogs can stop exposing their child widgets as public fields.

Right now the road test clicks `d->BitBtnGenerateWenBan` on TfrmPutOut, and sets `d->EdtWarps` and clicks `d->BtnOK` on TFrmSetYangKa. Each of these is a public pointer member on the dialog. That is not the only reason the dialogs have to publish their widgets. Probably the aim is to make those members private or local to the setup code. Once that happens, every test that touches them stops compiling, and the same pattern appears in the card command, card dialog and sample card tests.

I'll look each widget up with findChild, typed as QPushButton or QSpinBox, using its object name. That needs no friend declarations and no test-only accessors, and Qt's object tree already supports the lookup. It depends on each widget's objectName matching the old member name. I still need to check that the dialogs set those names. If one doesn't, findChild returns null and the test crashes rather than failing cleanly. The test behaviour itself must stay identical: generate, set the warp count to 144, confirm, then save as EP.